When Romberg integration fails to converge, the console prints a fixed English line, " Too many steps in qromb". Every other console notice comes from the language file in the user's chosen language. This one should come from there too, so users of other languages can read it.

Right now report_status counts a failed integral whenever the result is nonfinite or unconverged, and sets NUM_ERROR for a nonfinite one. For an unconverged one it also writes a hard-coded English string straight to std::cout. Nearby console notices, such as the peeling ones in INITIAL_EXP, take their text from MESSAGE(s, n) and print it through write_list_line with rtrim, then flush. I'll do the same here with message 2760. That means pulling in the headers for keyfile, format and text. The counting and the NUM_ERROR logic stay as they are.

Message 2760 has to exist in the language files, including the test fixture language. The line-search notice uses 2761 and the slow-peel notice uses 2762, so the numbers should not clash. A test should switch to the test language, force qromb not to converge, and check that the captured console shows the translated text and that FAILED_INTEGRALS goes up.